The destination dialog and the command-line tool each carry their own copy of the rules for accepting a destination: a name is required, the name must be unique, the URL must be an HTTP URL, and the URL must be unique. These copies can drift apart, so the GUI and the CLI could end up accepting different entries. The rules should live in one shared place. Both front ends should then reject the same entries with the same messages, and the dialog should still put focus on the offending field.

Today `CDestinationDlg::CheckFields` runs four checks in sequence. An empty name gives `Str::NameRequired`. `NameExists` on the list gives `NameExists`. Failing `IsHttpUrl` gives `UrlSettingWrong`. `UrlExists` gives `UrlExists`. Each failure shows its message and focuses `m_nameEdit` or `m_urlEdit`, and the two duplicate checks exclude `m_index`. The CLI's `CheckEntry` repeats the same four checks, and only its comment ties it to the dialog's order. The plan is to move this logic into a service-layer `CheckDestination` that returns an `Outcome` carrying a message and a field. The field matters because only the GUI needs it to choose focus, while the CLI just reports the message. So returning a bare string id, as `CheckEntry` does now, would lose the focus information the dialog needs. The dialog maps `kDestinationName` to the name edit and everything else to the URL edit.

Other things change along with this. Headers move from app/ to services/, and the dialog no longer needs util/UrlText.h. The CLI and the key-creator dialog switch to the shared add path. A test should pin down several things: the order of checks, so a bad name is reported before a bad URL; that `m_index` stays excluded from both the name and URL duplicate checks when editing; and that each failure reports the right message and field.